A step with a catalog pass that cannot run still sends its cleanup statements first. This happens when the database is missing or the operator cancels the connection. The run then finds the problem only halfway through and carries on to the next box. The wanted behaviour is that each step first makes sure its pass can run, touching nothing, and stops the run at that step if it cannot. The version 9 cleanup tests here must expect this order: the check first, then the cleanup, then the pass.

The step's cleanup statements are taken today as everything the recording server saw before the first "EXEC sp_tables;". Two places do this: the fixture's limpieza() helper and the 9.9.2/9.9.3 case loop, each with its own find. That relied on the catalog pass's listing being the first listing sent. With the new order, the step lists the tables once to check that its pass can run, then cleans up, then lists them again for the pass. Under the old reading the cleanup would come out empty.

I want one helper in the anonymous namespace that both places call. It returns the statements strictly between the first and second "EXEC sp_tables;". It also checks that the first listing is the very first statement, because the check should send nothing else. If statements were sent but none is a listing, it flags the failure and returns an empty list rather than building a range from end. If there is no second listing, the second find yields end, so the range runs to the last statement. That is acceptable, and any missing pass would probably show up elsewhere. Fixing the two finds in place would keep the duplication and hide the "nothing before the check" rule.

The tests should pin down three things. The check comes first. The cleanup sequence per case is unchanged and sits between the two listings. The case loop still logs nothing. Whether the pass still uses its own connection after the check is a question for the other project tests.